On the picking collector screen, confirming the lot pick-quantity field with nothing in it is accepted as a count of zero. That silently puts back the units already taken for the lot. An empty lot quantity should be refused with the same "Qtde de Apanhe inválida." message, and the taken count should stay as it was.

Today EdtQtdLoteEnter reads EdtQtdLote with a bare toLongLong(). An empty field converts to 0. That passes the check that refuses v below zero or v above the lot's Qtde, so the empty confirmation goes through as a real zero count and undoes what was already picked. The fix is to ask toLongLong for its ok flag and refuse when the conversion fails, alongside the existing range test. Text too long to be a count, such as the digits of a label scanned into the field by mistake, is refused the same way. This matches how the other quantity readers in the project are being tightened. The existing reset to "0", the selectAll and the EColetor message stay as they are.

A test should open a controlled volume with the cut function and scan the product and the lot. It should then press F3, clear EdtQtdLote and confirm. It should expect the message, with EdtQtde still "1" and the apanhe label still "Apanhe: 1". A valid entry afterwards should still complete the pick.